On high-density screens the custom window frame looks wrong. The title bar, borders, program icon and caption buttons are built as pictures at one pixel per point, so on a 2x or 1.5x display Qt enlarges them and they come out blocky or soft next to crisp text. The frame's bitmaps also exist at double resolution. The frame should use that art on dense screens and draw at the screen's real pixel density, while keeping the same logical size and layout. Caption buttons must keep clean transparent edges with no magenta fringe.

Today everything the frame paints lives in logical pixels. `frameBitmap` loads only the plain resource name. `fitImageToParent` fills a pixmap exactly the label's logical size. `canvasOf` reuses the label's pixmap only when it matches `image->size()`. The pieces from `frame::pieces` are drawn with `SmoothPixmapTransform` off into those logical-sized canvases. On a screen with a device pixel ratio above one, each canvas has fewer pixels than the screen shows, and the window system scales it up. Because the source art is 1x, nothing sharper is available even in principle. The same goes for the icon label and for the caption buttons drawn in `drawButton`.

The fix has two parts: pick the right art and paint at the right density. The bitmaps come in 1x and 2x, so I map any ratio above 1.0 to the 2x set and load `name@2x` in that case. The missing-resource error then names the file actually asked for. Every canvas becomes `ceil(logical * ratio)` device pixels with the device pixel ratio set on it, so painters keep working in logical coordinates. The existing piece and cell rectangles are in 1x art coordinates. I multiply them by the art scale to cut from the bitmap and draw into a logical `QRectF` target. This is simpler than keeping a second set of geometry for the 2x art. When the art scale equals the ratio exactly, the copy is one to one and smoothing stays off. At 1.25 or 1.5 the 2x art has to be resampled, and blocky nearest-neighbour sampling would look worse than the old output, so smoothing switches on in that case only. I put the composition mode and this hint into one helper so the frame pieces, icon and buttons all agree.

Keying the caption buttons needs care. The old code drew the cell at a point and then made magenta transparent over the whole canvas. With smooth resampling, magenta would already be blended into the edge pixels before the key runs, and those tinted pixels would no longer match the key colour exactly. So I cut the cell, key it, and only then draw it scaled. The button's canvas is no longer keyed as a whole. That is fine because `canvasOf` hands back either the label's own pixmap or a blank transparent one. I use premultiplied ARGB for the canvases, which is the format QPainter prefers for source-mode copies.

For the icon, its logical size is the loaded image size divided by the art scale. Its geometry and vertical centring in the top bar are then computed from that, so the icon keeps the same layout at both densities. The picture itself is built at the screen's ratio from the keyed art.

Other code is affected too. The resource collection probably needs `@2x` entries for RES_FORM, RES_ICON and RES_TITLE, and that still needs checking. The main window's menu button picture has the same problem and gets drawn at the window's ratio as well. A window moved to a screen with a different ratio keeps pictures built for the old one. `canvasOf` at least detects the size mismatch and starts blank, but whether the frame rebuilds on screen change still needs a look.

Tests should pin several things. At ratio 1 the plain resources are used and the canvases equal the logical size. At ratio 2 the `@2x` names are loaded and the canvases are twice the size with ratio 2 set. At 1.5 the canvas width is the ceiling of the product. The icon label has the same logical geometry at both ratios. No opaque pixel along a drawn button's edge carries a magenta tint after smooth scaling.